When the statistics window opens beside a running game, some desktops hand it the keyboard. Wayland compositors do this for every new window, and a click in the window does the same anywhere. From then on the letters the player types land in the statistics window and not in the game's typing box, so the word runs on with no input. Typing should keep reaching the game's typing box, Backspace and Delete included, even while the statistics window has focus. The window's own keys must still work there: Space on a button presses it, and F3, Alt+letter and Ctrl+Tab still act on the window.

Today `StatisticsWindow::showBeside` refreshes the window and places it apart from `other` with `ui::showApart`. It keeps no link to `other` at all. Once the window gets keyboard focus, whether from the compositor or from a click, every key press goes to whichever of its controls has focus. The table or tab widget simply swallows the letters. I want the window to know where typing belongs. So `showBeside` should store `other` in a member, and since that widget can be destroyed while the statistics window lives on, it should be a `QPointer<QWidget>`.

To catch the keys I install the window as an event filter on itself and on every child that `findChildren` returns when the constructor runs. Overriding `keyPressEvent` is not enough, because focused children such as the table consume keys before they reach the window. In the filter I pick out keys that type into a word. With Shift and Keypad masked off, no other modifier may be held. Backspace and Delete count, and so does any printable text, except Space when the watched object is a `QAbstractButton`, so that Space still presses buttons. Because chorded keys are excluded, Alt+letter and Ctrl+Tab stay with the window. F3 has no printable text, so it stays too.

For a key that does type, I clone the event and send the clone to `typingTo_->focusWidget()`, or to `typingTo_` itself if nothing in it has focus. I clone it and don't re-send the original because the filter has to return true to consume it. Then I call `activateWindow` on the game so later keys go there directly.

The test should activate the statistics window and focus `troublesomeWords`. It types "x", then Backspace, then "y". Then it presses Space on `practise` and checks that the game's box reads "kay" and that the practice callback ran exactly once.